Tidy up the code that keeps records held back for a missing manufacturer, and fix two gaps in how the sync uses it. When the server deletes a fixture that was passed over, the deletion probably only clears its tries. Its passed-over record stays in memory and in the local database, so its manufacturer may still be asked for, and a restart asks for the record again. Also, any failure while re-asking for a passed-over record counts as a try, not only network or database failures. Separately, the code needs to fit the project's narrower line length.

Today, HeldBackRecords keeps the records that wait for their manufacturer in mWaiting and the records passed over in mPassed. Two places check whether any of these records names a given manufacturer. Leave builds a lambda and calls std::none_of over mPassed to decide whether to drop the manufacturer from mAsks. Wanted builds the same lambda again and calls std::any_of over both mWaiting and mPassed. The two lambdas are identical, and a third use will probably come as the sync code grows, so I want one helper in an anonymous namespace: a template over the record map that takes the manufacturer and reports whether any entry's second.manufacturer matches. Both maps map an id to a record that has a manufacturer field, so a single template covers them. I prefer a free helper to a member because it touches no state and keeps the header unchanged. Leave then negates it, and Wanted ORs the two calls. The behaviour stays the same, short-circuit order included.

The real behaviour fix is in the sync logic. When StoreFixtureRecord handles a deletion, it calls mHeld.ClearTries(row.id). That probably only resets the try count. Forget already does the full job: it calls Leave, which erases the passed record and drops the manufacturer's ask once no record names it, and then it strikes the row from the store through DropPassedOver. Forget also logs when that drop fails. So the deletion path should call Forget. Otherwise a deleted fixture keeps its manufacturer's ask alive, and the stored row costs the next start one request. I still need to look at whether ClearTries has other callers, and whether Forget also clears tries or whether the deletion path needs both calls.

PassedOverReply catches everything today and counts it as a try. A logic error or a bad_alloc should not use up a record's tries. It should not quietly make Leave drop the record either. I will catch only XCloudNetwork and XCloudDB and rethrow in both cases. The try-counting goes into a small lambda so the two handlers share it. While I am there, the log message should say the record is left until the next start, because that is what Leave means: the stored row stays and the next start asks again.

The rest is reformatting to the narrower column limit. This covers PassOver's signature and its CloudLog call, the CloudLog in Forget, the upper_bound expression in NextPassed, NextManufacturerToAsk's signature, the constructor in the header, SetAskIntervals in CloudSyncLogic, the loop and SendGet in RequestMissingManufacturers, the Prepare call in StorePassedOver, and the long printf calls in the tests. None of this should change behaviour. In the tests I have to check that splitting a format string literal keeps the text identical. Adjacent literals concatenate, so "the " followed by "server " still reads correctly.

Edge cases: NextPassed still clamps the int64 `after` into the int32 range before upper_bound, and that stays as it is. In Forget, the DropPassedOver call still runs only when the id was passed over. For Leave, the manufacturer must be read from the record before it is erased, and the AnyNames check must run after the erase, so the record being left does not count itself.

For tests, I want a deletion of a passed-over fixture to leave ReadPassedOver empty, and its manufacturer should no longer be asked for. The existing passed-over tests pin down the try counting under a busy database: a locked database must not use up fixture 11's tries. Those tests should still pass, and the formatting changes must not alter their output.